The jump tests still check the command code after each step as bare numbers: 30 for a plain J, 53 for RETURN, 31 to 35 for the conditional jumps, and 0 for "no command". Other test files already compare against the named BEF_ constants. With bare numbers a reader has to look up what a failing case was meant to decode. If the command table is ever renumbered, these tests would also break, or still pass for the wrong reason. The expected command in these tests should be written by name, with exactly the same meaning as today.

Each case in the jump tests goes through schrittGibt with three expectations: the step's return code, the command code left in Befehl, and where NextBefp points afterwards. The middle argument is a raw integer everywhere in this file. That covers the plain jump in ReturnStack and FailingLineBeforeTheProgramStart (30), RETURN (53), and the table in ConditionIsReadWithoutExecutingTheLine (31, 32, 34, 35, 33, 30 and 0). The speed test table already passes BEF_ names such as BEF_G_ALLE and BEF_KEINER in the same position, so the jump tests are inconsistent with it.

The problem is readability, and a silent dependence on the numbering. A row like {"J N I M3", 0, 35, 4} does not say which decoder path it expects. Someone editing the command list would have to grep for literals to see which tests assume a given number. The host side is also moving away from comparing Befehl against long lists of codes and toward asking about command properties. That makes the numbers themselves matter even less as a way for people to think about commands.

The fix is to swap in the existing constants, not to add any helper or new table. I map them one by one. 30 is BEF_J and 53 is BEF_RETURN. 31 is BEF_JE and 32 is BEF_JNE. 33 is BEF_J_VERGLEICH for the "J V1=V2" comparison form. 34 is BEF_J_ACHSE, which covers both "JS Z M3" and the "J A M3" row that starts after blank lines and a tab. 35 is BEF_JN_ACHSE. Every 0 in the command column becomes BEF_KEINER: the unknown "JNQ", the division by zero "JE 1/0", and the non-jump "X 5". I need to check each constant's value against the literal it replaces. Otherwise a case that pins one command today could quietly start pinning a different one, and that matters most in the table where four jump kinds sit next to each other.

The first argument of schrittGibt stays numeric in this file. That includes 24 for the return stack overflow, 26 for RETURN with nothing open, 19, 28, and the 0 success code, along with the direct EXPECT_EQ(schritt(), 19). Named error codes are appearing elsewhere, but this step is about the command column. Mixing both here would make the change harder to review against the old values. The loop, speed and display tests get the same treatment for their command arguments (BEF_L_START, BEF_L_ENDE, BEF_W, BEF_F_TASTEN, BEF_D_ACHSE, BEF_D_ACHSPAAR), so the whole suite reads alike.

The edge cases are the rows where the expected command is "none", and they need care. In ConditionIsReadWithoutExecutingTheLine a failed decode leaves Befehl at zero, and a line that is not a jump at all does too. BEF_KEINER has to be exactly that zero value, as the speed tests already rely on. The RETURN loop runs over several stack tops and checks 26 with BEF_RETURN each time. The check-mode test expects BEF_RETURN even though nothing is returned, and BEF_J when the jump is taken. Those expectations keep their meaning unchanged.

Afterwards the tests should still pin the same things. A jump with a bad condition reports its error and no command. Each condition form decodes to its own command code without executing the line. RETURN and J keep their codes in check mode. The whole suite should pass unchanged, and that shows the substitution kept every value the same.